The terminal's key handling covers only what a basic shell prompt needs. Arrows, Home, End and Delete always send the same fixed sequence whatever the modifiers, and Control works only with letters. Function keys, Insert, Page Up/Down, Shift+Tab and Alt combinations send nothing useful. Arrows also ignore the cursor mode that full-screen programs like vim, less or tmux turn on, and the numeric keypad ignores keypad mode. As a result those programs misread keys or miss them entirely. Key presses should be encoded the way xterm encodes them, including modifiers and the modes the remote program sets.

Today `encode_terminal_key` takes only the event. A named-key table maps Enter to CR, Tab to HT, Backspace to DEL, arrows to ESC [ A-D, Home to ESC [ H, End to ESC [ F and Delete to ESC [ 3 ~, and it ignores modifiers. Control plus a letter gives 0x01-0x1A, and everything else sends the event's text or the key's character. The cause of the gap is that the encoder never learns the terminal modes, so DECCKM and DECKPAM cannot affect it. It also has no model of xterm's modifier parameter.

I am adding an overload that takes a small `KeyModes` struct holding application cursor and application keypad flags. Callers fill it from `Terminal::modes()`. The old single-argument form stays and means normal modes, so existing callers and tests keep working. I could have passed the whole Terminal instead, but that would tie a pure, any-thread function to terminal state. Two flags keep it testable. Inside, the modifier parameter is 1 plus Shift 1, Alt 2 and Control 4. Arrows, Home and End send ESC O only when application cursor mode is on and there are no modifiers; with modifiers they send ESC [ 1 ; m X. Tilde keys gain ; m only when modifiers are present. F1-F4 are always SS3 when unmodified.

Several edge cases need care. Alt must not get a leading ESC on keys whose m already carries it. Control with Backspace sends BS, and Control with Space sends NUL. Control with @ [ \ ] ^ _ maps to 0x00 and 0x1B-0x1F. Shift+Tab sends ESC [ Z. Keypad keys are matched by physical code, since their logical key looks like the plain digits. Tests should pin each family with and without modifiers, check that both modes toggle the right keys only, check that modified arrows ignore DECCKM, and check that releases still send nothing.